When the field is empty and the child presses the keypad's delete key or Backspace on the keyboard, nothing visible changes. The input code still treats the empty field as the child's new answer. So if the child first picked a number with a number button and then hit delete on the empty field, that button's answer is lost, and pressing OK judges an empty answer instead. A delete on an empty field should leave the current answer exactly as it was. Other deletes and digits should behave as they do now.

The two pure input helpers, `touchepave` for the on-screen keypad and the keyboard handler that returns an optional effect, each produce the new field text and a `reponseduchamp` flag saying whether the field now becomes the answer. Their unit tests currently assert `EXPECT_TRUE(reponseduchamp)` for every case that returns an effect, including "efface sur vide" and "retour arriere sur vide". So the helpers probably raise the flag on any delete key, even when the field was already empty and stays "". That is the cause. The window then takes the empty field as the answer and overwrites `repbouton`, and OK fails.

I want to fix it where the effect is computed. A delete that finds nothing to delete returns an unchanged field with `reponseduchamp` false, and every other case keeps its current result. The caller could instead compare the text before and after. But that would scatter the rule across the keypad path and the keyboard path, and the helpers already exist to decide this. Some edge cases stay as they are. Enter on an empty field still keeps the field and still makes it the answer, and its test case stays at the default. Letters still do nothing and return nullopt. A delete on a one-digit field still empties it and still makes the empty field the answer, because that is a real change the child sees.

For the tests, each case table gets a `reponse` field that defaults to true, so existing rows stay unchanged. Only the two empty-delete rows set it false, and their names say that nothing changes. The assertion becomes an equality on that field. The integration side also needs a look. A test should pin down that after a number button, both delete paths leave `repbouton` at 2 and `repclavier` at 0, and that OK then gives "bravo". The keypad's displayed field in the "efface_vide" case probably keeps its blank placeholder, and its expectation has to follow.